I want a way to find out whether a script is well formed without running it against my database. Today the only choice is a real run, and that can change data or take a long time. I want a `--check` option that only reads and checks the script. It should go together with `--single-transaction`, and it should refuse options that only make sense for a real run.

Today takeProgramOptions recognises --single-transaction, --log=FILE, --timeout=DURATION, --convert-access, --help and --version. An unrecognised option gets the "Unknown option" refusal, which lists the known options. So anyone who wants to validate a script has to actually run it. I'm adding a `check` flag to ProgramOptions, set by a plain `--check`. The checking itself probably lives in scriptcheck.h, as the struct comment says. I'll also add `--check` to the list in the unknown-option message so users can find it.

Mixing options needs rules. --convert-access already runs alone, so I'm adding options.check to the conditions it refuses. In check mode, --log and a nonzero timeoutMs mean nothing, because nothing executes, so I refuse them with a short message. --single-transaction stays allowed, probably because it affects how the script is parsed or grouped. That refusal is guarded with !convertAccess so that --check together with --convert-access gets only the conversion message. The struct's `error` comment needs to mention the new case. Tests should pin four things: --check alone is accepted, --check with --single-transaction is accepted, --check with --log or --timeout is refused, and --check with --convert-access gives the conversion message.